Saving calculation results currently goes ahead even when the project was opened read-only, or when another program has changed the file since it was loaded. In those cases it could overwrite someone else's data or store results that no longer match the inputs. The save should refuse with a clear message, and a failed save should report a readable cause instead of a raw exception text.

Right now SaveAll opens a TRelaxedSync and a TTransaction on the project connection and writes the results without any checks first. If something throws, it shows "保存计算结果失败：" with e.what() attached. Projects can now be opened read-only, either because the caller asked or because the file is not writable, so that write would only fail against the connection when the file is not writable. There is a second risk too. The results are worked out from the inputs loaded at open time. If another program has written to the file since then, committing them would put stale results beside inputs they were never computed from.

So I check FProject->ReadOnly() first and show an info message. Next I check FProject->ChangedElsewhere(), which compares the connection's DataVersion with the one recorded at LoadModel, and warn the user to reopen. Both cases return false before any transaction starts. I could just let the write fail and catch it, but that gives a vague error and depends on the database refusing the write. For the catch I use DescribeFileError(e) so disk-full and busy conditions read clearly. Tests should cover the read-only refusal, the refusal after an outside write, and that a normal save still commits.